The web pane still misbehaves in several failure cases, and tests cover none of them. A link to a file, to an empty answer, or one that is stopped should leave the shown page as it is, report nothing as a failure, and save no file. Reloading a form's answer should ask first, with 否 as the default. Deleting a pane or closing the window must not resend anything or call back into a pane that is being destroyed. Retries should be reported once. The user band needs a way back to its empty start page. The answer wait must match the documentation.

Today the pane's destructor is defaulted. The engine's pages are children of the pane, so Qt deletes them only after the pane's members are gone. As a page goes, it calls back whatever still waits on it, such as the focused-link query or the check that the own page was written. Those callbacks then touch a half-destroyed pane. I plan to make the destructor stop both timers, delete the view, delete any stray engine pages, and delete the main page last, so every callback sees an empty answer. For that to work, kActiveHref must never return an empty answer. It answers "href:" plus the link, or "none", so that empty can only mean the page has gone. The test for this keeps the renderer busy on the chrome-error page and opens a window from it. It waits until the failure has been reported and two direct child pages exist, then deletes the pane and expects no NewWindow2 and no second NavigateError.

Links that produce no page need their own outcome. The engine may commit nothing, or fail with its aborted code. The model should then report "ended" through tellEnded, and tellFile for a download, and leave the screen alone. It should not offer the own page, retry, or add a history entry. The test runs through file, file while the page still loads (a stalled image keeps it loading), 204, and stopped. Each case ticks the pane clock past the answer wait and checks that the request count stays at one and the history count at one. At the end it compares the download folder with its earlier contents, to prove nothing was saved.

The answer timer now computes an End when history has moved, instead of passing a bare bool. It also uses a precise timer. A coarse timer can run late by a twentieth, and the tests compare one pane's timer against another's. The retry reporting test pins two things. NavigateComplete(false) and NavigateError(0) are reported once, however many -102 tries follow. And a 502 during the tries is reported with its status and ends them, which the test checks by seeing that site.reached('b') stays unchanged after a tick.

For forms, I want three tests. A reload from the menu must ask with the exact Chinese text, the 询问 title and the Question icon, with 否 as the default and the host window as the parent. Answering 否 must send no POST. Deleting the pane while a login resend or a page form's offer is pending must send nothing later, even after the site recovers. Pressing 重新提交 several times while the resent form stalls must still send only one POST.

The user band, with browsing off, needs a way back to about:blank where the login row lives. The site's page offers it through a javascript:history.back() link. A script may call history.go(-1). And the own page for SendsWhenBack or SendAgain gets a second "返回上一页" button beside the offer when it can go back. Each path must end on about:blank and send no further POST. I also drop Errs from the loop of next steps in the existing login test. The site's error gives nothing to press, so SiteBack alone covers it.

Last, the wait the program uses should come from the same pane the module builds. The test reads the "nothing came within N seconds" sentence in docs/online-pages.md and compares N×1000 with answerWaitMs() on a pane from mipoWebEngineParts(). That way the documentation and the code cannot drift apart without the test failing.